The startup wiring test only checks that the consolidation menu item ("Câmbios") opens the rate-import screen. Nothing checks that the class-9 movements menu item opens its own modal screen when the company has parameters. Without that, a broken menu entry could ship unnoticed. The startup test should also cover that menu entry: once company 1 has a parameters row, triggering the class-9 item opens the class-9 screen with no message. The separate fallback-to-catalogue test is dropped from this file.

Today the startup test that triggers the second menu-bar action expects the opened screens to be frmAgrimor then frmImportar. That covers the consolidation-to-rate-import wiring. No test in this file triggers the third menu action, so the class-9 entry's wiring is untested here. I extend that same test rather than write a new one. It already has a program started against a consolidated SQLite database, the `opened` list collecting screen names, and the `closeModal` helper. I rename it so the name says it now covers the menu's modal screens as well as the consolidation wiring.

The class-9 screen needs parameters for the company. Otherwise it probably shows a message instead of opening, which would leave a prompt pending and break the expectation. So I first insert a row into zeb_CNS_Parametros for BD 1 pointing at the same 'sqlite' server and cons.db, with user 'u' and an empty password. Then I clear `opened`, schedule a zero-delay timer that closes the modal by rejecting it, and trigger action index 2. The expectation is exactly one screen, frmMovClasse9. Using reject keeps the dialog from doing any work, so the test only checks the wiring. Reusing the singleShot pattern matters because the modal's exec blocks until the timer fires.

The incomplete-configuration fallback test leaves this file. Alongside that, menu-driven class-9 setup no longer lives in the class-9 screen tests, which drop their main-window and menu includes. This test is the one place left that checks the menu opens the class-9 screen. It must pin down both the screen name and that no message precedes it.